The UDP parser computes and verifies NMEA checksums with its own private code, separate from the routine the NMEA sentence code uses. Tag blocks and sentences could then disagree on a checksum or on what counts as a malformed one. Both should go through one shared checksum routine, so the rules stay identical and are kept in one place.

Today UdpParserClass::checksum XORs the Latin-1 bytes and formats the result as two upper-case hex digits. The QString overload converts to Latin-1 first. verifyChecksum returns 1 when there is no '*', -2 when the '*' is not exactly three characters from the end, and otherwise 0 or -1 from a case-insensitive compare of the two digits. The NMEA message code in nmea/nmeamessage.h covers the same ground for sentences. Two copies can drift apart. I'd rather have the parser's static functions forward to the shared routines than delete them, because callers and tests already use UdpParserClass::checksum and verifyChecksum by name.

The byte-array overload should pass its data and size to a byte-level function so it skips a QString round trip. The string overload and verifyChecksum forward directly. The call has to be written ::verifyChecksum, or it resolves to the member itself. Before relying on the shared verifier, I still need to check that it keeps exactly the same return codes (1, -2, -1, 0), the upper-case formatting, case-insensitive digits and Latin-1 handling. Tests should pin those codes for a missing '*', a misplaced '*', a wrong checksum and a correct lower-case one.